The login item, realpath-based path resolution, and user folder lookups are wired in ad hoc: the login item sits in app state as a managed field, and export calls ::realpath directly. Tests cannot substitute these. They should be reachable as platform services, like links or the revealer, so commands and tests can swap them.

Right now the Platform struct holds pointers to services such as the revealer, process, tree watch and page capture, but not the login item. setup_app builds an AutostartLoginItem into state through a ManagedField specialization named "login". The commands then receive it as an extra LoginItemBackend& parameter. Export's canonical() calls ::realpath and reads errno itself. That ties the behaviour to the live system and forces tests to script a login item inside app state. I want to add LoginItemBackend, UserFolders and PathResolver pointers to Platform, defaulting to nullptr like the others, and include their headers. That puts them next to the existing services instead of in state.

Other places have to follow. The login commands should read *app.platform().login_item. canonical and export_all_job should take a PathResolver&, and reveal_notices should take the resolver too. The ManagedField specialization and the state registration of the login item can go. The ScriptedLoginItem in the tests probably gets replaced by the Linux autostart and real_paths implementations. Whoever builds Platform still needs checking, since a null login_item or paths pointer would crash on dereference. Tests should pin down that a failed resolve still gives io_error with the resolver's error code. They should also check that the login commands still ask the backend only when a change is needed.